The calculation result keeps only the heated loop of each line section and the summed per-metre table values. It does not keep what is needed to work out the largest fault currents or to check whether a conductor withstands the heating of a fault. For each of the six sections, the result should also say:
- the phase conductor's resistance and reactance per metre at 20 degrees;
- the parallel count;
- the loop resistance at 20 degrees, before the temperature factor;
- the phase and neutral cross-sections;
- the conductor metal;
- the kind text.

Busbar trunking should report no cross-section and no metal, so it is left out of the heating check.

Today `CalculateShortCircuit` fills `RLine` with the temperature factor applied, plus `RLineTablePerMetre`, `XLineTablePerMetre` and `LineKt`. That works for the minimum single-phase current. The maximum currents need cold resistances, so a section heated to 65 degrees overstates its impedance. The thermal withstand check needs cross-sections and metal. None of this survives past `ReadLineBlock`. A later step, probably the MaxCurrents output of the command, would otherwise have to parse the input texts again and redo the lookups.

I will carry the extra facts through `SectionValues` and copy them into new arrays in `TCalcResult`, next to the existing per-section ones. The phase cross-section of a cable comes from `CableCrossSection` on `Ff`, and the neutral's from the same function on `Fn`. A text like "95.5" reads as the 95 row, the same as the resistance lookup reads it. The metal is aluminium when `Stuff` is "Алюминий", and copper otherwise.

SIP and busbar sections get half the loop per conductor, so `RPhasePerMetre` is loop/2 for them. SIP cross-sections come from parsing the marking with `SipCrossSections`, and SIP is always aluminium. Busbars keep 0 and `ConductorMetal::None`, which marks them as out of the heating check. `RLineCold` is (Rph+Rn)·Length/Parallel, the same loop without Kt.

Unused sections need sane defaults. `LineParallel` starts at 1 for every section rather than 0, so later code never divides by zero, and the cold loop and cross-sections stay 0. A SIP marking that fails to parse would silently drop the heating check, so I add a unit test asserting that every listed marking parses.

The driver test should pin down several cases:
- A two-run aluminium paper cable with Ff "95.5". I check exact per-metre values, a parallel count of 2 and the cold loop, and that at 65 degrees `RLine` exceeds `RLineCold`. The cable should report cross-sections 95 and 50, aluminium, and the kind text.
- An unused section. It should have cross-section 0, parallel count 1 and cold loop 0.
- A SIP-1 "3*35+1*54.6" section at −10 degrees. It should have half-loop per-metre values and a cold loop of the full loop per metre times the length. Its hot `RLine` should be below the cold loop, with cross-sections 35 and 54.6 and aluminium.
- A Canalis busbar. It should have a half-loop phase resistance, cross-section 0 and no metal.